Today the number and subaddress read from a listing reply keep every byte up to "*" or CR, including a stray line feed or NUL. The work file drops those bytes, so the shown field differs from what was stored. Registration then sends the field although the operator changed nothing. Fields read from replies should hold only bytes the work file can keep.

Right now parseListing copies the own number byte by byte until it meets "*", CR or the end of the answer. It then copies the subaddress the same way until CR. Any LF or NUL inside that stretch ends up in r.number or r.subaddress. trimRight only removes blanks at the end, so those bytes stay. The fuzz checks reject a field that holds a line end or NUL. Such a field no longer matches what the work file keeps, so it looks like an edit.

I want the listing to use reply::keptInField, the same filter the directory and port-status parsers now use. It should not grow its own check. The loops still stop only at "*", CR or the end of the answer, so the field boundaries stay where they are. Unwanted bytes are skipped, not treated as terminators. A test should feed a listing with an LF or NUL inside the number and the subaddress, and confirm that both come out without them.